The flush-order test says that every saved copy, the backup directory's entries, the journal and the record's temporary twin reach the disk before any step that depends on them. It says nothing about the twin's rename over the record. If the journal is removed while that rename may still be lost on a power cut, the record can fall back to its old version with nothing left to undo or finish the run. The check should catch that in installation, rollback, uninstallation and recovery. It should also show that the flush of the record's directory is really needed.

Today `depends` refuses an unlink in the backup or product trees while the journal is dirty. It also refuses removing the journal while other backup entries are dirty. `guarded_flush` decides which flushes `expect_flush_order` tries to take out, and it only looks at a syncfs or at an fsync of a backup path, the backup directory or the twin. The record file itself never enters the check. A trace in which the twin is renamed over `pack.summary` and the journal is then unlinked, with the "pack" directory never flushed, passes. After a power cut that trace could leave the record without the change while the journal that could repair it is already gone.

I add one rule: unlinking the journal while the directory entry of the record file is dirty is a failure. This reads the Disk model through `entry_dirty`, which I still need to confirm is tracked for renames into "pack" the way it is for the backup tree. The rule fits with the journal-last rule already in place, and I keep it separate so the message names the record.

The harder part is proving that the "pack" fsync matters. The obvious step would be to add "pack" to the set that `guarded_flush` treats as guarded. But a rollback replaces the record twice, and after the second replacement it flushes its whole file system. Dropping the first "pack" fsync from that trace breaks nothing, because a later flush covers the entry before the journal goes. So `guarded_flush` needs the whole event list and the position. It counts an fsync of "pack" only when no later syncfs or later fsync of "pack" follows it. The other kinds keep their old test. The call site in `expect_flush_order` changes to match.

This lines up with `replace_record` flushing the directory entry after the rename. The recorded traces probably need new captures so they contain those fsyncs. The header comment should name the rename among the things flushed first. The test should show three things. First, each trace passes as it is. Second, taking away the final "pack" flush, or the syncfs that covers it, makes the check report that the record's replacement was not on disk before the journal was removed. Third, the earlier "pack" flush in a rollback is not counted as needed.